Several test files each carry their own private copy of the same loopback port-probe helper, and some also duplicate a polling wait helper. The copies drift (different variable names) and must be fixed in several places. I want one shared definition that all the tests use.

Right now this service-host test file defines its own PortAcceptsConnections in an anonymous scope. It opens a TCP socket, tries to connect to 127.0.0.1 at the given port, closes the socket and returns whether the connect succeeded. The session test has a near-identical copy that differs only in the local variable name. Two shell tests also each define their own Eventually, which polls a condition with a 10-second QDeadlineTimer while pumping Qt events. I'll declare PortAcceptsConnections in the shared test_support header in vemo::test, with a short comment. I'll move its body into test_support.cc along with the socket headers it needs. Then I delete the local copy here.

Since this file is probably already in or under vemo::test, the unqualified calls should resolve to the shared function. That still needs a check when it compiles. I also need to check whether this file's socket includes are still used by anything else before I trim them. Eventually belongs in its own header, not in test_support, because it pulls in Qt. The shell tests include that header, and the one outside vemo::test brings it in with a using-declaration. The existing port and wait assertions already test this, so no new test is needed. A clean build plus a passing run of the service-host and session suites confirms nothing relied on the old local versions.